When one instruction record is shared by several tree items, for example a loop body executed many times or an offset that appears again in a saved trace, every item shows and saves the registers of whichever execution created the record. Saving a project and loading it again therefore loses the register values of every later execution. Each item should keep the A, X, Y, S, D, DB, P and H/V counter values of its own execution: saved under that item's element, and read back from that element, even when the record itself is reused.

Today TSNESTraceFileLine::WriteXml takes only the writer. After the base class writes the common attributes, it writes A, X, Y, S, D, DB, PS, HC and VC from the record's own fields (RegA, RegX and so on, with RegP as text). ReadXml fills those same fields through a local lambda that leaves a register untouched when its attribute is absent or empty, assigns RegP from PS, defaulting to empty, and reads the indexed flag. Because the tree writer calls WriteXml once per item, every item that points at the same record writes identical register attributes. When duplicate records are dropped during conversion, the later executions' registers are lost from the start.

The fix is to let registers belong to the item, not only to the record. The base class is gaining an overload WriteXml(writer, const TItemRegisters*) together with a virtual RecordedRegisters(). The SNES line has to override both. RecordedRegisters copies the record's fields into a TItemRegisters and sets P through SetPText. The converter can then capture one execution's registers before it discards a duplicate record. In the new WriteXml, a non-null pointer supplies the register attributes and a null pointer falls back to the record's own fields, so the existing one-argument call through the base still produces exactly the output it does today. The indexed attribute and everything written by the base stay tied to the record in both cases. I add a using declaration in the header so the one-argument form is not hidden by the override.

For reading, the tree builder becomes single-pass. When it meets an element for an offset it has already read, it keeps the existing record and only needs that element's registers, so a static ReadRegisterAttributes(element, TItemRegisters&) has to exist. I considered calling ReadXml into a throwaway line instead, but that would build a whole record only to extract nine values. I also considered duplicating the lambda, but then the two readers could drift apart. Instead I move the lambda into an anonymous-namespace template, ReadRegister, and use it from both ReadXml and ReadRegisterAttributes. That keeps one conversion rule: an absent or empty value keeps the register, otherwise StrToInt is cast to the register's type. Since the template names its type parameter directly, the type_traits include is no longer needed.

One difference needs care. ReadXml assigns RegP from PS and uses an empty string when the attribute is absent. ReadRegisterAttributes calls SetPText only when PS is present, so an absent PS leaves whatever P the registers already held. This matches the header's promise that an absent attribute leaves its register alone. A present but empty PS still sets empty text, because only numbers treat empty as absent. ReadRegisterAttributes reads over the values it is given, so the caller probably seeds it from the record's RecordedRegisters before reading. I need to check that the builder does this.

Errors carry over unchanged. A non-numeric value still throws EConvertError from StrToInt, which lets the builder abandon a broken file. Narrowing by static_cast behaves as it did inside the lambda. ReadXml's observable behaviour should be identical to today.

Tests should cover these points. Two items sharing one record, with different registers, must save and load back with each item's own values. WriteXml with a null pointer must produce the same attributes as before. ReadRegisterAttributes must keep the prior values when attributes are absent or numbers are empty, keep P when PS is absent, and throw on a garbage number such as A="x". RecordedRegisters must round-trip the record's fields, P text included.